This header drifts from the project's automatic formatting style. Some trailing comments on the caption and options declarations are padded into columns the formatter does not produce. The `ScriptRowCells` declaration also runs past the line-length limit. As a result, running the formatter rewrites the file and leaves noise in unrelated changes. The header should match the formatter's output exactly, with no change to any declaration, signature or comment text.

The header declares the keyword and caption helpers (`StartCombsKeyword`, `StartCombsEditorCaption`, `StartCombsShortCaption`), the options text helpers (`OptionsLineText`, `OptionsLogText`, `OptionsDisplayText`) and `ScriptRowCells`. Several of these carry trailing comments that were hand-aligned with extra spaces. The declaration of `ScriptRowCells`, with its `std::array<std::string, 2 + ScriptFilterSlots>` return type and two parameters, sits on a single long line. The formatter disagrees with both choices, so whoever next touches the file gets whitespace churn mixed into a real edit.

I will apply exactly what the formatter emits rather than realign by hand. Any manual alignment I pick would just be reverted on the next run. For the caption keywords, the hand padding goes and each comment follows its declaration after a single space. `OptionsLineText` and `OptionsLogText` keep a small alignment with each other, with two spaces after the shorter `OptionsLogText`, and `OptionsDisplayText` stays as it is. `ScriptRowCells` wraps after its first parameter. The `const TStatList& registry` parameter goes on a continuation line aligned under the opening parenthesis.

Only whitespace moves. Return types, parameter names, the namespace and the comment wording, including the Cyrillic caption examples, must stay byte-identical apart from spacing. I need to make sure the file's encoding is preserved so those comments survive. No behaviour changes, so no new test applies. The meaningful check is that the project builds unchanged and that a formatter dry run over the file reports no differences afterwards.